The simulator's log format is parsed in several places, and they do not agree. The sim process wrapper picks out the DEVICE line with its own regular expression and reads the "t=" timestamp with another. SimChild builds a third regex for direction and hex prefix, and the log-file helper runs its own wait loop. Each copy can drift from the real line format without anyone noticing. I want every component and test to read log lines through one shared parser. Tests should still be able to wait for a line by pattern, either a plain regex or a structured log-line pattern.

Right now `SimProcess::start` waits, using `kDeviceLine`, for a line matching `^DEVICE (\S+)$`. It then checks that the match is the first line, so a DEVICE line that shows up later still fails the start. `waitForLine` takes only a `QRegularExpression` and can report the line number through an out-pointer. `linesMatching` also takes only a regex. The free function `logTimeUs` pulls ` t=(\d+) ` out of a line. In effect this file holds a private copy of the log grammar, and the FrameLog parser is meant to own that grammar.

My plan is to make the core primitive a wait on a predicate, `waitForLineWhere`. It returns the line's index, or -1 when the deadline passes or the process stops. That lets callers like SimChild run `FrameLog::parseLine` inside the predicate and keep the parsed entry, with no need to rebuild a regex from the direction and hex prefix. For `start`, the first line decides the outcome, so I wait for any line at all and require index 0. I then hand that line to `FrameLog::parseDevice`, and leave the device empty when parsing fails. This keeps the current meaning: it fails if nothing arrives, or if the first line is not a valid DEVICE line. The difference is that a later DEVICE line no longer ends up being scanned for.

I considered adding overloads for each pattern type and rejected it. Instead the header will turn `waitForLine` and `linesMatching` into templates over any type that has `match(line).hasMatch()`. That way the tests' new `LogLinePattern` and a plain `QRegularExpression` both work. On a timeout the template returns a default-constructed match of the right type. The out-pointer for the line number goes away, since the predicate version already returns the index. The `lineNumber` argument loses its only caller once SimChild switches over. `logTimeUs` moves into the one test that uses it, built on `FrameLog::parseLine`. `SimLogFile::waitForLine` gets dropped, and its test wrappers turn into templates.

Tests should confirm three things. Start fails when the first line is not a DEVICE line, and it also fails when the process exits silently. The line index coming back from the predicate wait lines up with `lines()`, so SimChild's cursor moves past the line it matched. Finally, a timeout gives -1, or a match with no hit, without blocking past `timeoutMs`.